Offsets in cross-reference entries and in the output table are held in 32 bits, so PDFs whose objects lie past the 4 GiB mark are read or written with wrong positions. Reading and copying objects should work correctly for files of any size.

In this file, objectStreamNumbers collects the containing stream of each compressed entry by reading entry.offset. For a compressed entry that field holds an object number, not a byte offset. copyObject stores output.position(), which is 64-bit, straight into record.offset; elsewhere the same field gets an explicit uint32_t cast, so a position past 32 bits is probably cut short here without warning. Across the project, entries are moving to 64-bit offsets reached through accessors. I use entry.number() for the compressed case so the stream number stays a distinct int32 object number and is never read as an offset. For the copied record I use setOffset, so every writer stores the position the same way and nothing narrows it quietly.

Other writers, the packer, the xref-stream writer and the tests, need the same accessor change. Tests should pin down two things. A record's offset written beyond 4 GiB should read back unchanged. objectStreamNumbers should still return the containing stream numbers sorted and without duplicates.